When a weighing is recorded to the journal, nobody is told if the animal has dropped well below its reference weight. The operator only finds out later, by checking by hand. After each result goes into the journal, the program should compare it with that object's reference weight. If the share falls below the alert threshold, it should warn straight away, the same way journal failures are reported.

Today `ResultJournal::resultAdded` appends the record and hands back only an optional failure message. It stores the row's journal id as 0 when that message is present. The session turns that message into `journalFailed`, and that is all the caller learns. To raise a weight warning I need a second, independent piece of news from the same call. So I'll return a small struct holding an optional failure and an optional alert rather than piling meaning onto the one optional string. The session then emits `journalFailed` and a new `weightAlert` separately, and the main form routes both to the same unattended-or-lasting tray note. I'll also key the row id on whether the journal is open rather than on the failure text. That still needs a look to confirm `record.id` stays 0 when an append fails.

For the comparison I'll not scan every object. I'll ask `Journal::objects` for just this record's object, filtered in the SQL, and take the first summary. The share comes from `lastShareOfReference`, which gives nothing without both masses or with a reference of zero or less. So no reference means no alert, and so do an empty summary list, a closed journal or an id of 0. The test is strict: below `alertShare_`, not equal to it. The message formats the share with one decimal and the reference with two, using the system locale. Tests should pin down an alert under the threshold and none at or above it or without a reference. The journal test already covers the 80 % case and the reference rules.